The Board class keeps all of its state as one flat set of members. The held item and pointer, the counter's stations, belt and customer places, the running flag, the score tally, and the tutorial and sound managers all sit side by side. This makes it hard to see which state belongs to which concern or what a tear-down must reset. I want that state gathered into named groups: the hand, the counter, the play state, the tally, the services, the display and the level setup. The tutorial play test and the other board tests must keep passing and keep testing the same behaviour, now reaching the state through its group.

Today Board exposes heldItem, hoverItem, hoverStation, pointerX, pointerY and grabOffsetX/Y alongside stations, belt, trashCan, tipMeter, treatStation, counterPlaces, waitingQueue, running, customersServed, money, tutorial, sounds, backdrop and menuButton. The destructor has to null the item and station handles among these by hand, and it is easy to miss one. Nothing in the member list says which values go together.

I am grouping by responsibility. The pointer and held-item state goes into hand, which can own an Empty() that clears the held and hover items at once. The stations, belt, trash can, meters and customer slots go into counter. The running flag goes into play. The score counters go into tally. The app, level parser, tutorial and sounds go into services. The backdrop, floating texts, item flights and menu button go into display, and the level record goes into setUp. I keep plain public aggregates and do not hide them behind accessors. The tests and the scripted player read and write these fields directly, for example setting pointerX to -1000 so that no station takes a click. Accessors would add noise without adding protection.

The behaviour has to stay identical, and the constructor and destructor need care. The constructor now stores the owner into services.app and wires services.endHost.board to this. It creates the tutorial, sounds and display managers in the same order as before. The destructor still removes the menu button first, then clears the customers and stations before the parts they may reach, then the hand, the last-served pointers and the station handles. It still unhooks the level parser only when it points at this board, and it resets CurrentLevelRecord when it is &setUp.levelRecord. One edge case is hand.Empty(). It must clear hoverStation as the old code did, not only the item handles. I need to check its body.

Every user of the old names has to follow. That includes the tutorial play test fixture, with T(), Take, PlaceHeldFor, DropOn, CombineWith, SeatedCustomer, SeatedCount and ExpectHandedBack, and the test bodies that inspect the belt, trash can, tip meter robot and treat station. It also includes the machine play test and the scripted player helper, which uses hoverItem, hoverStation, pointer coordinates, counterPlaces and the tutorial's IsPickSourceAllowed. Probably the board's own source files and any other screens or managers that reach into Board need the same sweep. The compiler will find whatever I miss.

In the tests, the change is only a renaming of the access path. The assertions keep their meaning. The first level's lesson customers still pay nothing, so tally.customersServed and tally.money stay 0. The belt must be empty when the tutorial hands back control. The counter places must match the level's CustomerSlots. The treat count must rise by 3 after the sample tray lesson. PlaceHeldFor still scans the board and looks for the nearest station among counter.stations that accepts the item.

I am adding no new test, because the refactor is meant to change nothing. The existing tutorial, machine and scripted-play tests pin the behaviour, and they run through construction, play, serving, trash and tear-down. If they all pass unchanged in their assertions, the regrouping has kept the behaviour. A destructor ordering mistake would most likely show up as a crash when the fixture tears down.